Cancelling the file/folder window with Auto Wipe Free Space switched on starts a free-space wipe straight away, without asking. It also picks its level from the current wipe setting. A file wipe in that window overwrites that setting with its own pass count, so a Complete wipe chosen in the main window quietly becomes a Short one. Wiping files or a folder from that window starts without asking too. Before anything is destroyed, each of these should ask a question that names exactly what goes. No should leave everything untouched, and the free-space wipe should use the level the user actually chose.

Today `Form2::handOverToFreeSpaceWipe` decides the level by reading `s_.WipeLevel != app::CompleteWipe` at the moment of Cancel. A file wipe in this window stores its pass count in that same field; the existing test sets 40 for a 41-pass file wipe. So any earlier file wipe turns the hand-over into a short wipe. The current test even pins that: it expects `Option7` checked and six pattern calls. The drive check also runs after the main window is already replaced, and nothing asks the user before the fill begins.

The level the user meant is the one showing when this window opens. So I record it in `form_load` as `shortWipeChosen_`, taken from `s_.WipeLevel == app::ShortWipe`. The hand-over then reads that flag instead of the live setting. I could save the pass count of file wipes somewhere else instead. But other code probably relies on `WipeLevel` carrying it, so keeping the choice local to the window is the smaller move.

For the question I want one wording shared with the main window. That wording needs the drive letter, its mount point, the free bytes and the passes from `engine::freeSpacePasses`. So a free function `freeSpaceWipeText` in the main-window file builds "the free space of X [path] (size free), N passes". Form2 asks "Cancel, then wipe …?" and Form1 asks "Wipe …?".

The question has to come before the new main window starts. Otherwise that window's own question would appear a second time. A flag such as `FreeSpaceAgreed`, consumed in `wipeSteps`, lets the handed-over run skip the second ask. I only ask when `driveEntryIsCurrent` holds. A drive that moved or vanished still gets no wipe and no question, as it does now. On No, the window still closes to the main window but nothing is filled.

The handed-over wipe should also say what it is doing. At present `Command1`'s caption is only set from `Combo1_click`, and the hand-over sets the combo without a click, so the caption needs to follow `currentTextChanged` and know "Fre". The same applies to file and folder wipes started from Form2. Each needs a confirmation listing the count, the drive with its native path, the total size and the passes. A No should mark `lastWipe.declined` and leave the files. That part of Form2 still needs writing and a careful look at how sizes and counts are formatted.

The hand-over test becomes a table of three rows. Complete with Yes expects 12 passes and `Option6` locked. Short with Yes expects 6 and `Option7`. Complete with No expects 0 passes and an incomplete fill. Each row sets the level before `open` and writes 40 after `show`, to mimic the file wipe. It then checks the single confirmation's prefix "Cancel, then wipe the free space of V: [" and its suffix with the right pass count. It also checks that `lastFill.completed` matches the answer and that no `tmptxt*` file is left. The caption must read "&Wipe Free Space" while paused, and the main windows are deleted between rows.

The file-wipe test runs No, then Yes, and expects the same exact question twice. The text is "Wipe the 2 files of T:\ […] (1.2 MB), 41 passes each (21 for files of 1 MB or more)?". The folder case expects a No to leave all three files in docs, with its own exact question about the folder and its 3 files (18 bytes).